The bulk dialogs' cancellation test only covers "Abbrechen" given half-way through writing the 240 articles of "Keller", where nothing must be kept. It does not cover "Abbrechen" arriving while the commit is already on its way. For at least two bulk dialogs, listing duration and search-and-replace in titles, the cancel can reach the write at that point. In that case the seller should find the whole change stored, never a partial one. They should be told that "Abbrechen" came too late ("zu spät"), and only one message should be shown. This should be tested on both SQLite and MySQL.

Today the test uses a helper class, HalfWay, that always holds the write of article 120. On SQLite it does this through the file's update hook (SqliteWriteHold for table "articles", row 120). On MariaDB it has the proxy hold its answer to the statement containing "id=120". The helper arms itself in its constructor, before the dialog even opens. The test then checks that no cell changed, that the last message says "abgebrochen" and "keiner der Artikel", and that no listing-writing request reached the marketplace. There is no way to hold the command at its commit, so the late-cancel path is never exercised.

I generalise the helper into Hold(store, atCommit). On MariaDB, the held statement becomes either "id=120" or "COMMIT". Opening the store and selecting may already issue commits, so I cannot count COMMIT statements from zero. Instead I record statementsSeen before arming and treat only a higher count as reached. Arming also has to move from the constructor to an explicit arm() called just before OK is clicked. Otherwise the proxy or SQLite hook could catch some earlier commit made by the fixture or the dialog opening. For the same reason reached() and letGo() must tolerate a missing file hold, since letGo may run before or without arm. The destructor still lets go.

On SQLite I need a new hold mode, added alongside in the support code. It is a commit hook that holds the first commit made on a thread other than the one creating the hold. The test thread's own commits pass, and the command's worker thread is the one held. The update hook has to skip its check while that commit-mode hold is armed. The row-based constructor clears commitElsewhere so the two modes don't bleed into each other. Holding in the commit hook means the writer has sent its commit and is waiting, which is exactly the "too late" window.

Not every bulk dialog ends its write in a way that can be cancelled at its commit. So I give Bulk an optional `whole` function, defaulted to empty, and fill it only for the two dialogs that can. It returns an empty string when the whole change is stored, otherwise a description of what is missing. For listing duration that means every Folder=1 article has ListingDuration='Days_5'. For the title replace it means every title starts with 'Ding '. Both use Matrix::expectCount against kInKeller. The data function generates the at-commit rows only where `whole` is set, for both backends, and names them "at the commit" versus "half-way".

For the assertions in the at-commit case, I require that some cells changed and that `whole` reports nothing missing. This pins down "all, not part". I also require that the last message contains "zu spät". The half-way case keeps its existing checks. In both cases the marketplace must still receive no listing writes, because the test selects articles in "Keller" and these dialogs should not push listings. I add a check that exactly one message was shown, so a late cancel doesn't produce both a "cancelled" and a "too late" notice. The no-complaints check and the check that no modal dialog is left open also stay.

One edge I watch: if the command never reaches the commit hold, step stays at Writing and the QCOMPARE on Cancelled fails clearly rather than hanging, because letGo after trigger releases any held state.